When a form saves a record, the save is checked against the row as stored at save time, not against what the user actually saw when they opened it. Another session's change can then be silently overwritten, or wrongly counted as the user's own change. A save should store only what the user changed from the values they read. It should fail when someone else has changed those fields since. Opening a record should show it as it is stored now, and a clear error should say so if another session deleted it.

Right now UpdateRow just calls rs.Update(). That compares the edit against the values the recordset read for the row. With a keyset recordset, those values can be older than what the caller loaded into its members, or newer. The caller knows what it showed the user, so it should pass those values in. I'll give UpdateRow a valuesRead map, keyed by column and defaulting to empty so existing callers keep their behaviour. The record members hold texts with "" for Null, so string entries are turned back through textOrNull before they reach Recordset::Update(valuesRead). Without that, an empty text would not match a stored Null and every save that edits a field stored as Null would report a conflict. Values that are not strings pass through unchanged. The cancel-on-failure handling stays as it is.

The other need is refreshing a row on load. I'll add resyncRow. It calls rs.Resync(), and when that throws DataError with EngineError::RecordDeleted it runs whenGone, so the record can raise its own 3167 naming what was deleted. Then it rethrows, so the data layer's error still surfaces if whenGone doesn't throw.

Tests should cover several cases. Saving with read values where Null was read as "" must succeed. A concurrent change to an edited field must be rejected. Another session storing the same value as the edit must not count as a conflict. Resyncing a deleted row must report the record's own error.